Cursor animation pictures live inside the general GlobalAssets struct, and the cursor file-name runs are a table local to LoadCursorAnimations. Cursor state should have its own home, so the name table and the loaded pictures can be reached by other cursor code without depending on unrelated globals.

Right now GlobalAssets holds a cursorAnimations array sized by kCursorAnimationPictures. LoadCursorAnimations fills it by walking a static local Run table of prefix, first, last and digit count, and it stops once the kCursorAnimationPictures limit is hit. Because that table is local to the function, nothing else can see which name runs make up the cursor set. The pictures are also grouped with unrelated assets like the gun and fire pictures.

My plan is to take the picture array out of GlobalAssets and its count constant out of the file-level constants above it. The loader will then iterate a shared kCursorRunNames table of CursorRunName entries and write into cursor.animations. I'm not just making the local struct static-global because the count, the names and the storage belong together in one place. Other code that reads globals.cursorAnimations still needs a look so it moves to the new owner. A test should confirm the same files load in the same order, the count stays capped, and the runs produce the same sequence of names as before.